Every write path (the recall audit prune and insert, the co-occurrence flush, the access-count bump on connection checkout) has to remember to set up a deferred checkpoint and then take the pool's write gate, in that exact order. This is easy to get wrong or forget. Writers need one simple way to enter a gated write that always keeps the log bounded.

Right now each writer declares a store::DeferredCheckpoint on its connection and then takes a std::lock_guard on the pool's write_gate(). The order matters. Locals are destroyed in reverse order, so the gate is released first and the checkpoint runs after it. That is presumably the reason for the "after_gate" naming. The pairing is repeated in prune, insert_row, GraphCache::flush_cooccurrence and CausalStore::conn. Swapping the two lines, or dropping the checkpoint, would compile without complaint and would quietly break either the WAL bound or the lock discipline. I want one RAII type, GatedWrite, built from the pool and a connection, that owns both pieces in the right order. Call sites then need a single line and no longer include wal_bound.h directly.

GatedWrite probably belongs in pool.h next to write_gate(). Its destructor has to release the gate before the checkpoint runs, exactly as the current pair does. I'll update every caller of the pair, and anything else using DeferredCheckpoint still needs a look. The WAL-bound stream test should use GatedWrite in its gated variant and a bare run in the other, still asserting that the largest -wal size stays under the RESTART bound.